The beam listing writer currently takes the work folder and works out the file name from the window title on its own. The beam window already knows its listing path, and it is the path it later reads back from, deletes or shows. Two separate derivations of the same name can drift apart. I want the writer to write exactly the path it is given, so that the window and the writer always agree on one file. Existing behaviour must not change: a refused calculation writes nothing, and a failed write still asks Retry/Cancel.

Today GrabaListadoViga takes carpeta_obra and builds its target path internally with RutaListado(carpeta_obra, t.titulo, "HJ"). It then hands the lines from Listado_vigas to listado::GrabaLineas. If r.calculado is false it returns false before touching anything. The header comment also promises that a title which cannot be a file name raises AppError 52. That comes from the path derivation buried inside the writer. So the writer owns a decision that really belongs to whoever knows where the listing lives.

I am changing the first parameter to a full `ruta` and dropping the internal RutaListado call. The function then only checks r.calculado and writes. I could have kept the folder parameter and had callers pass a title too. But the window already holds its listing path, and giving it the finished path removes the duplicate derivation. The header comment changes to match. It now says the listing goes to `ruta`, the window's listing path. The AppError 52 sentence goes, because name validation now happens wherever RutaListado is called.

Every caller has to build the path itself with RutaListado(folder, titulo, "HJ"). In the tests that is the refusal cases (zero span, and the EHE-08 cover refusal with msg 1871), the write-failure case with a missing folder, the byte-for-byte Spanish listing, and the panel test that writes and then loads "Jácena {P1}.lHJ". The production call sites in the beam window probably need the same update, and I should check them for a path they already hold.

The tests should pin down that nothing else moves. A refused check returns false and leaves the older "anterior" file untouched. A path inside a deleted folder produces one Retry/Cancel box, returns false, and creates no folder. A successful write lands at exactly the given path with the same bytes as before. In that last case the panel must load the file from the expected name, which shows that the caller-built path and the old internal one agree.